Saving a single snapshot under a name typed into the save dialog has two problems. If the typed name has no image suffix and the completed name already exists, saving stops with a "file already exists" warning, so the picture is lost. Names like "board.ppm" or "Lesson 3.1" are also treated badly: any suffix at all counts as a real one, even when it is not one of the offered formats. The picture should always be saved. An existing file must never be replaced without asking, so the picture should go to a free, time-stamped name beside it.

Today askSaveImageFileName completes a typed name only when QFileInfo finds no suffix at all. "Lesson 3.1" therefore keeps ".1" as its suffix and gets no image suffix. The rule I want is to check the lower-cased typed suffix against ImageFormat::suffixes() of the offered formats, and to add `completion` (or jpg) whenever none matches. Then saveSingleSnapshot, when m_lastNameCompleted is set and the completed file exists, warns and returns. The dialog asked about overwriting only the name it returned, not the completed one. Refusing is correct in spirit but throws the snapshot away.

The single-file snap-set writer already handles this case by picking generateFileName(dir, completeBaseName, suffix, false) beside the typed name. I pull that into a public static freeNameBeside so both places share it. For the single snapshot, checking existence and then calling claimFile leaves a window in which another program can create the file first. So I generalise claimNewFile's exclusive-create loop into claimFirstFree, which takes a name generator and retries up to MaxClaimAttempts. claimNewFile and a new claimFreeNameBeside both use it. Because the completed path is claimed this way whether or not it exists, a free name yields the path itself and a taken one yields the stamped name. The claim is Created, or Failed when the result is empty. The non-completed path still goes through claimFile as before.

Tests should pin down several cases. freeNameBeside should return the path unchanged when it is free, and base plus "_" plus stamp plus suffix when it is taken. "board.ppm" should stay as typed when ppm is offered. "board" and "Lesson 3.1" should gain the completion. A completed name colliding with an existing file must leave that file untouched and save the snapshot beside it.